Every live value from a subscription or a polling cycle currently becomes a full JSON tree. That tree is then serialised, and the shell walks it again to work out which waiting event of the same connection and node it should replace. On busy monitors this repeats the same work for every value. I want data-change events written straight to text, together with their replacement key. The output must stay byte-for-byte identical to what the tree produces today, and the key must be exactly the one the shells compute. Otherwise a newer value stops superseding a stale one for the same node.

Today both callers, the subscription callback in `data_change_callback` and `emit_values` in the polling path, first build a tree with `data_change_event(connection_id, node, value)` and hand it to `emit_data_change(app, event)`. From there the tree is probably turned into text with `to_json_text`, and its key comes from `shell::replacement_key` under `data_change_replacement()`. That means one value costs an allocation-heavy tree build, a serialisation pass and a key lookup walk, all on the hot path.

I will give `emit_data_change` the raw inputs instead: the connection id, the `NodeId` and the `DataValue`. The caller then no longer decides how the event is represented. Behind it sits a new writer that returns the finished payload together with its key. I am keeping `data_change_event`, because the tree stays the reference definition. I also prefer this to caching the tree or its key. Writing directly removes the intermediate representation completely, and the contract stays easy to state: same bytes as `to_json_text` of the tree, same key as `replacement_key` gives for the tree. Both call sites change to the new signature, and anything else that builds data-change events for emission probably needs a look too.

The risk is drift between the two encoders. Any divergence in escaping, number formatting or key order produces a different payload. Worse, a different key means the queue no longer collapses a newer value onto a waiting one. That failure is silent, so the test has to compare against the tree directly. It should not compare against hand-written strings.

The edge cases follow from what the value encoder has to handle. I need an empty DataValue, a status-only value with a timestamp, and an unknown status code with the high bit set. I need a code carrying extra bits, plus the extremes of UInt64 and Int64. Floats matter: 0.1f, 1.0 written as a double, NaN, and -0.0 inside an array. Strings need empty text, quotes, backslashes, control characters and non-ASCII, and also invalid UTF-8 such as a truncated lead byte. The structured types go in too: LocalizedText, QualifiedName, Guid, a ByteString with high bytes, DateTime, a NodeId whose string identifier contains a quote, and a StatusCode used as a value. Arrays of doubles, strings and booleans round it out.

The key members deserve their own cases. A connection id and a node id that need escaping, or that carry invalid UTF-8, must produce the same key string the shell derives from the tree. So must an empty connection id and a Guid node id. If the key were built from raw bytes rather than the JSON-normalised form, these cases would catch it.

The test walks every case and builds both the tree and the written form. It checks that `payload.text` equals `to_json_text(tree)`. It also checks that the key equals `shell::replacement_key(rules, kDataChangeEvent, tree)`, with `rules` holding only `data_change_replacement()`. The key comparison wraps the string in `std::optional`, because the shell returns an optional. When the key check fails, it prints the payload so the case is identifiable. This needs `<limits>`, `<optional>` and the replaceable-event header in the test file, and the header needs `<string>` for the key member.